Several error classes each declare the same message storage, a message() accessor and an equality operator. DateTimeError and DateFormatError are two of them. The copies drift, and some error types have no equality at all. Every error should share one definition so they behave the same and are maintained in one place.

Today DateTimeError and DateFormatError each hold a private std::string, take it in an explicit constructor, expose message() as a const reference, and default operator== over their own type. SemverError is the same kind of copy. JsonReadError is a plain struct with a public message field. ArchiveError and ShellFailure keep a text field and a message() accessor but have no equality. I am moving all of them onto a common support::Error base in support/error.hpp and inheriting its constructor with using Error::Error. This keeps each error a distinct type, so the expected-style signatures still separate date-time failures from format failures. A single alias would have merged them.

The base probably needs to supply the explicit string constructor, message() and equality. I need to check how operator== behaves between derived types, so that a DateTimeError never compares equal to a DateFormatError. Call sites that read JsonReadError::message or ArchiveError::text as fields, or brace-initialize them, have to move to the constructor and message(). Tests should check that message() returns the exact text given and that equality holds within each type.